A stop request (SIGTERM from a session logout, or Ctrl+C) does not end the program cleanly. The database client's own reaction shuts connections down from one of its threads while the main thread is still using them. That reaction does not always come, and signals that arrive before the first connection are not watched at all. Reads that the request breaks surface as ordinary driver errors, so the user sees a failure box. The program should end in order at any moment from `main` on. Running statements should stop, with no message for failures the request caused, and no new connection should be made. The client should shut down on the main thread, and the process should never crash.

Today the layer installs its own `sigaction` handlers for SIGINT and SIGTERM, and only after the first attachment. The handler sets `stopSeen`, posts a semaphore and chains to the client library's previous handler. A detached thread wakes on that semaphore and calls `fb_shutdown(0, fb_shutrsn_signal)`, then runs the program's handler. The registered shutdown callback also notes the request at `fb_shut_preproviders` and runs the handler at `fb_shut_postproviders`. The result is that handles are torn down from a foreign thread while the main thread may be fetching rows or detaching. A signal that comes before any attachment, or while the program is starting up, goes by with the default action. A failure caused by the request is still turned into a `DriverError` by `Status::raise`, so the program reports it as a real error.

The root cause is that the shutdown runs anywhere but the main thread. So I block SIGINT and SIGTERM with `pthread_sigmask` and take them with `sigwait` on one dedicated thread. The program must call this first thing in `main`, so that every later thread inherits the mask; the name it calls is `watchStopRequests`. Because the signals are blocked everywhere, the client library's own handler never fires. The watching thread does only three things: it sets `stopSeen`, calls `cancelOperation(fb_cancel_raise)` on every attachment it knows of, and runs the program's handler once. Letting go of handles and the `fb_shutdown` call stay on the main thread, in a function it calls. That function is also registered with `atexit` when the library loads, so it runs before whatever was built earlier is destroyed. I considered keeping the semaphore-and-`sigaction` design and just deferring the shutdown. But chaining to the library's handler would still let it start its own shutdown thread, so blocking the signals is the cleaner fix.

That means the layer needs a registry of live attachments. `Connection::attach` adds one right after it attaches and `close` removes it before detaching, guarded by a mutex that the cancel loop also holds. An attach cannot be interrupted. So after registering I check `stopRequested()` and, if it is set, unregister and throw, letting the handle detach itself. `Status::raise` and `Connection::open` then throw `StopRequested` instead of a driver error, and callers probably need a look to make sure they treat that as a quiet end.

There are several edge cases:
- Once the main thread starts shutting the client down, a `clientDown` flag makes later requests interrupt nothing. Setting it under the mutex means any interruption already under way finishes first.
- The request may arrive before a handler is set, so `setSignalShutdownHandler` runs it at once if a stop was already seen.
- The watcher thread may still touch its state while the process exits, so that state and the map of loaded clients are heap-allocated and never destroyed.
If the mask or the thread cannot be set up, I say so on stderr and return false, unblocking the signals again when it is the thread that failed.
- The shutdown callback keeps only `preproviders`, for programs that do not watch the signals themselves, and I report when registering it fails.
- The shutdown timeout is generous at 120 s, because the engine flushes its caches.

The test should send SIGTERM and SIGINT after various delays, including 0 and a few ms. It should cover both a read streaming rows and an `EXECUTE BLOCK` that is slow to reach its first row. Each case must end quietly on the main thread, run the handler exactly once, refuse any later connect, and shut the client down in order without crashing. A process-level test should send SIGTERM at early start-up moments, using `/proc` `SigBlk` to know when `main` has blocked the signals, and expect an orderly exit with the stop status.